The raw-image count that comes before an ExifTool run does not yet say how it treats hidden images, hidden folders or symbolic links to folders. A link to a parent folder could loop forever, and a second path to the same folder could count its images twice. The count should include images whose names start with a dot, skip hidden folders, and never follow linked folders, matching what ExifTool itself reads with -i SYMLINKS. Otherwise the announced totals will not match what ExifTool processes.

This test builds a tree under m_root and checks the count per folder. The "flat" case has only IMG_1.CR2 and expects 1, described as "recursive changes nothing". Nothing covers a dot-named image, a dot-named folder, or a symlinked folder. With symlinks followed, "top/2010/up" pointing to ".." would loop back into top, and "flat/top" pointing to "../top" would pull all of top's images into flat's total. ExifTool does not follow links under -i SYMLINKS and, as far as I can tell, it does skip hidden folders while still reading hidden files. Other tests now expect the warning text "seules 0 des 2 images ont été lues", which compares the count against what ExifTool read, so the two must agree. The counting code itself probably needs a look: its directory walk should include hidden files, skip hidden directories, and not follow symlinks.

In the fixture I add "flat/.IMG_2.cr2" and "flat/.cache/IMG_3.CR2". I also add two QFile::link entries: "up" inside top/2010 pointing to "..", and "top" inside flat pointing to "../top". The flat row then expects 2, meaning the hidden image counts while the hidden folder and the linked folder do not. The existing top/2010 rows stay at 4 and 2, which shows the "up" loop adds nothing. The test needs to pin down both the hidden-file rule and the rule that links are never followed.